The command line's help and usage wording is written inline inside the startup code, while the program's other user-facing texts are kept together in the shared texts header. It should live with them, so all wording can be found and edited in one place. The output must stay exactly as it is now.

Today usage() in the startup code builds its line by joining "Usage: ", about::executable and " [--help] [--version]\n". When help is asked for, answerCommandLine puts a literal C string after that line: a one-sentence description of the quiz plus the -h/--help and -v/--version option lines. The texts header already holds the Bulgarian window messages, such as startFailure and the opening text, as inline constexpr views. So I am moving these English strings there too, as std::string_view constants. The executable name stays in about, so the usage line is still built from three pieces rather than becoming one fixed string.

Because the constants are string_views, the startup code wraps each one in std::string before concatenating. The startup file must also include content/texts.hpp. It is worth checking that nothing else depends on the old inline literal. A test should compare the complete output of --help and -h, and of --version, byte for byte against the current output. It should pay particular attention to the single space after "Usage:", the blank line after the description, and the trailing newlines.